When the seek bar is dragged and held on one spot, it keeps asking for that same position many times a second. Once the picture for that position has been shown, each of those repeated asks starts the seek over again, which wastes work and restarts playback. A repeat that comes right after the last ask should change nothing. Asking for the same position again after a real pause should still start over.

Right now `Timeline::request` drops a same-position request only while `arrived_` is false. After `arrived` is called, a request for `current_.position` falls through and becomes a new pending `SeekRequest` unless one for that position is already waiting. A bar that is held still therefore triggers a fresh seek on nearly every ask. Comparing against the first `askedAt` is not enough, because a long hold would eventually cross any threshold. So I want a sliding window. I'll keep `lastAsked_` and refresh it on every ask that gets absorbed. A same-position request after arrival is ignored when it comes less than `kRepeatedWithin` (0.3) after the previous ask.

Asks can also pile onto a pending request that hasn't begun yet. To handle that, `SeekRequest` gets a `lastAskedAt` field that is updated on each duplicate ask. `begin` copies it into `lastAsked_`, so the window carries across the start of the timeline. The struct definition and every place that builds a `SeekRequest` need updating, and those still need a look. The existing rule that an older serial's `arrived` doesn't count stays in place. The test should pin three cases: a repeat just after arrival is absorbed, a repeat after a longer gap starts over with its own `askedAt`, and an old timeline's picture still doesn't count.